Laid-out text strokes should stay valid no matter what happens to the font afterwards. A CadText, and any copy of it, must keep drawing exactly the glyphs it was laid out with, even after another font has been loaded in that font's place or the current stroke font has been reset to empty. The memory a text owns for its strokes should also grow with its number of characters, not with the number of stroke segments in their glyphs. This matters because long texts in dense fonts currently pay per segment.

The test I want describes two properties of a text's strokes container. First, after layout, a text and its copy must walk to the same segments even when another font file is written and laid out in its place, and even when UseCurrentStrokeFont() is replaced by a default StrokeFont. Indexed access to the last segment's end point must agree with walking. Second, HeapBytes for a hundred characters of a three-segment glyph must stay within a per-character budget: one Point3 and four uint32_t each, plus 256 bytes of slack. I have not confirmed how the container stores glyph references today. Probably it either copies every segment, which breaks the size bound, or points into font data it does not keep alive, which breaks the first property. I need to check which.

The approach I prefer is that each character record holds an origin plus a few indices, and the text keeps shared ownership of the glyph data it was laid out with. That way copies share the data, and replacing or clearing the font does not invalidate them. Rebuilding strokes from the current font on demand is the alternative the code might suggest, but it is ruled out because a swapped font would change what the text draws. Copies made before the swap have to be checked too, along with the last segment reached through operator[]. The existing line record for a hand-made stroke must keep working. Snapshot sharing needs a look as well.